The end-to-end suite, which runs the real clock engine and communication module against the simulator without a display, never checks the market memory. Nothing shows that sales other buyers make on a followed clock end up in the market file. Nothing shows that the going price the buyer is shown is a weight-weighted average that matches the gateway's own record of what it sold. A test is wanted that logs in, follows a clock where robots buy, and checks that the recorder's memory, the file on disk and the simulator's sales all agree.

Today the suite logs in to the simulator's server and gateway on a private loopback pair. It follows a clock and buys, checks a refused password, and checks that a gateway dropping every line leads to a reconnect and a new login. The market recorder takes part in none of this. So there is no test that the recorder, hooked to the engine as an event listener, turns transactions arriving from a live gateway into stored points. There is also no test that the averages it reports are correct.

I want a scenario where the averaging is actually exercised. StartSim lets me adjust the scenario. On clock 0 I set two hake lots with the same species, size T2 and grade A. They differ in box count and box weight: one lot has 2 boxes of 150 and the other 3 boxes of 250, with different start and minimum prices. The robots are set with `aScenario.Robots = {3, 1.0, 900}`, so they buy every offer. The sales then differ in both price and weight, and a plain mean of prices would give a different figure from a weighted one. Only a correctly weighted average passes.

The recorder is built on DataFolderPath() plus MarketFileName, started, and added to the engine. A small RAII struct removes it again so that a failed ASSERT cannot leave a dangling listener on the engine the fixture owns. After logging in as DEMO and activating clock 1, I wait up to 20000 ms for the recorder's GoingPrice for the hall and the hake key to report at least two sales. Then I call Flush so the file holds everything the memory has seen. Between that point and the reads no event loop runs, so memory and disk describe the same set of sales. I also check IsRecording, printing FailureReason if it fails.

For the disk side I open a TMarketStore read-only and take Prices for today's day range in the hall. The number of points must equal the recorder's Sales count. The reference is the gateway's own list, `sim->Gateway().Clock(1)->Sales()`, in order. It may already hold more sales than were recorded at the moment I read, so I only require it to be at least as long. Point by point I compare price, WeightTenths against TotalWeight, and boxes. Own must be false, since a robot bought every lot. While walking the points I accumulate price times weight and total weight. The expected average is that quotient rounded half up with integer arithmetic. I assert the weight is positive before dividing.

The test then pins down several things. The recorder's AveragePrice equals the expected value. LastPrice is the price of the last recorded sale. The store's own GoingPrice for today agrees on both the average and the count. This shows that the recorder's memory and the file's aggregation use the same rounding.

Other parts have to move with this. The test assumes the gateway clock exposes its sales and that the recorder API is reachable from the end-to-end target. Both probably need a check in the build files. The simulator's lot generation is also being reworked so that prices cluster by species, size and grade and wander through the day, and that has its own tests. The latency benchmark should gain a variant with the recorder registered and another buyer's sale arriving before each clock start, so the cost of recording can be measured against the plain path.